When the program writes a long status line into a text box, such as the note that a Parvex file is still in WAL mode, the box shows the end of the text. The file's name and "WAL" are scrolled out of view. The box should show such text from its start.

ShowTextBox copies the model's Text into the QLineEdit only when it differs. It does this under a QSignalBlocker, then syncs the echo mode and the enabled state. QLineEdit::setText leaves the cursor at the end of the new text, so a text wider than the box scrolls to its tail. For a status line like "ไฟล์ <path> ยังอยู่ในโหมด WAL", that hides the part the user needs to read. The fix is to call setCursorPosition(0) right after setText, inside the existing changed-text branch. I put it there because an unchanged text is left alone, and I should not yank the cursor of a user who is typing or has scrolled.

Short texts look the same either way. The test should run a click while another connection holds Parvex in WAL. It should check that the note starts with the file and WAL wording, is wider than the box, and has cursorPosition 0. It should also check that the grabbed image's left part matches a short prefix drawn alone. The fixture's file paths need to become members so the test can reach them.